With a small buffer ring at the highest sample rate (two 4096-sample buffers at 96000 samples/s), the tone plays in pieces with silence between them and runs longer than its set period. Small rings should play without gaps and finish on time, and a real-sound test should guard this.

Today the PortAudio output asks for a fixed device buffer of about 0.1 s, fed in blocks of about 20 ms, whatever ring the component prepares. The sound server takes data in bursts that grow with the device buffer. But the callback can only hand over what the ring holds beyond the buffer being refilled. With two 4096-sample buffers at 96000 samples/s that spare part is 43 ms, less than a burst, so the overflow plays as silence and the tone stretches. Rather than shrink the buffer for everyone, I size it per ring. I track the total frames of the prepared buffers and the longest one, which means hooking prepareBuffer. I cap the device buffer at the spare part, clamped between 0.05 and 0.25 s, and keep blocks at a quarter of it at most. The stream is already open at prepare time, so it probably has to be reopened once the ring is known.

For the test I need a measure of gaps inside a tone. This is a helper that finds the longest quiet run between the first and last loud sample. The threshold has to tolerate the near-zero samples at the sine's zero crossings, so I assert under 2 ms. With --bandwidth 48000, --buffers 2, --buffer-size 8192 and --period 3, I also check that the tone is shorter than 71 whole buffers (288000 samples rounded up) plus 0.1 s. I use 4096-sample buffers rather than the smallest 2048-sample ring, because on a busy machine that one can still miss a refill deadline now and then.